When Config/MQTT.ini holds a value that cannot be read, such as a queue bound of "many", a Writes flag of "perhaps", a typed toolkit value in Url, or an unknown key, the settings loader quietly falls back to a default, and the program goes on with settings the operator never chose. Bad values should instead be refused. Each problem should name the key and the value as written, and the settings should count as unusable while any such problem remains. A CA file that is not a certificate, and a client id too long for MQTT, should also be named plainly.

Today LoadBrokerSettings reads MQTT.ini through QSettings and lets a value that does not parse take its default. The existing test pins down exactly that. After QueueBound=many and Writes=perhaps, it expects QueueBound to equal kDefaultQueueBound and Writes to be false, with no word to anyone. An operator who mistypes a bound or a yes/no then runs with something else and never learns of it. For a setting that decides whether the broker may write registers, that silence is what I want gone.

I want a file-level list of problems on the settings, FileProblems, which Problems() returns first, ahead of the field checks. That way a bad file makes the settings unusable by the same path the window and the program already use to refuse a bad URL. Each problem names the key and the value with the wording "ключ K = 'V' не подходит". Long values are shortened for display so a huge line does not flood the message. I keep FileProblems out of operator==. The saved-and-read-back test compares loaded settings with the ones written, and it should stay about the values only. A separate check asserts that a file we wrote ourselves loads with no FileProblems at all.

The hard part is that QSettings decodes too much before I see it. @ByteArray(...) and @Variant(...) turn into typed values, and an unquoted "a, b" becomes a list. So I also read the raw text of each key line by line: I track the [group], skip comments and treat General as no group. Then I can refuse those forms by their text before QSettings hides them. The same raw map shows keys I do not know, such as Broker/Port, which earn their own message ("неизвестный ключ Broker/Port"). A quoted "a, b" must still load as the plain string, and Writes=TRUE and QueueBound= 250 with a leading space must be taken as they stand. Zero and 12.5 are not a bound, so both are refused.

Two field checks belong with this work. A CA file gets a bounded read, and it counts as a certificate only if a BEGIN CERTIFICATE marker is followed by an END marker. /etc/passwd is then named as "не является сертификатом (PEM)". The MQTT string limit is in UTF-8 bytes, not characters. So the client id, the user and the password are measured with toUtf8. A Cyrillic id of kMaxMqttStringBytes/2 letters passes, and one letter more does not.

The test should go through a table of single bad lines. Each is written by hand under a valid Url, and each should give exactly one problem. That problem should contain the key and value fragment, and it should be the first of Problems(). Then one well-formed file with every kind of value should load cleanly with the right parsed values. The certificate test should check the exact PEM message. It should check the system CA bundle only where that bundle exists. It should also check both sides of the byte bound.

Elsewhere, the program at start has to report a file it cannot use. It should say so in a message and on the status line, and publish nothing. The setup window's connection check is being moved off the window's thread at the same time, and those tests come alongside. I still need to look at every caller that assumed the loader never fails.